The command line needs a way to undo a rename by its history id and get the result back so it can report failure itself. Today undo only works from a full record and shows a warning prompt on failure, which is wrong for a non-interactive caller.

Right now AppController::undo takes a RenameRecord and calls m_coordinator->undo(record). On failure it warns through m_services.prompts. On success it tells m_desktop via renameWasUndone and emits renameUndone. A command-line caller only has an id, and a modal warning is the wrong channel for it. The coordinator is gaining an undo(const QUuid &) overload that looks up the record in history. So I want a public undoById that returns the RenameOutcome<QString> and never prompts, so the caller can describe the error itself.

To avoid copying the success handling, I'll move it into a private helper, undone(id, outcome). It notifies the desktop (if m_desktop is set) and emits renameUndone only when the outcome holds a value, then returns the outcome unchanged. undo(record) becomes the helper plus the prompt on failure, and undoById is just the helper. Tests should pin down that undoById emits renameUndone with the restored path on success, and on failure emits nothing and shows no prompt.